While the player sits paused, particularly with its menu showing, it keeps redrawing that menu many times a second. The CPU stays busy even though nothing on screen changes. The adapter that sits between the window and the player should let a paused player go truly idle once it has finished showing the effect of the last command. The player must still respond at once to the next command, to the window ending it, and to quitting. The aim is to stop burning CPU and power during long pauses.

Today the relay runs each command line from the window through MenuModel::apply. It notes a chosen file, then traces the command and writes it straight to the player's input. Nothing ever looks at whether the player is paused, so a paused MPlayer goes on redrawing every 20 to 40 ms for as long as it stays paused. The fix I want is to SIGSTOP the player once it is quiet and paused, and SIGCONT it before anything else is written to it.

Knowing it is paused takes some work. The model of pause comes from a PauseHold that tracks the commands sent, so I pass it into Relay and route every command through a new forward(). That also gives the hold a chance to rewrite what is relayed as the menu opens and closes. After a quiet spell of kRestAfterMs I ask "pausing_keep_force get_property pause" myself. That question is mine, so its ANS_pause= answer has to be kept back from the window. The window can ask the same question, so a deque records, in order, which pending pause queries are mine. handleOutputLine then returns false for lines it swallows. The sent_ counter skips my own questions, and askedAfter_ lets rest() check that no command arrived after I asked. Once a paused answer comes in, I wait kLastRedrawMs so the last frame lands before stopping.

Some edge cases need care. wake() runs before every write. endPlayer continues a stopped player after signalling it, because a stopped process takes no signal but the kill until it is continued. rest() never stops the player once quit has been sent. Tests should check that my pause answers never reach the window, that the window's own pause queries are still answered, and that the player is stopped only when no command followed my question.